The sound-effect synthesizer is too plain to design convincing effects. A voice has only a one-pole low-pass, a linear envelope and an even exponential pitch sweep. It has no resonant filter with a moving cutoff, no pitch that springs toward its target, no struck-style exponential decay and no tremolo. Rendered output can also carry a DC offset and slow drift, partly because narrow pulses sit mostly low, and effects keep a harsh top end. In effect files I want filter=lp|bp|hp with fc, fc1, ftime and q, plus glide, env=exp, tremolo and a whole-effect lowpass setting. Renders should come out without offset, and looping songs should stay seamless.

At present a Voice carries a wave, duty, envelope, vibrato, a one-pole `cutoff` and `gate`. `renderNote` sweeps pitch as f0·(f1/f0)^(t/len) and ends a note at held + release. The Pulse and Pluck waves output ±1 around the duty point, so a narrow pulse has a mean of 2·duty−1. Nothing removes that offset or any drift, and a song or effect goes straight to level scaling with it still in. Effect authors want a filter sweep, a springy pitch and struck decays, and the header only offers the fixed one-pole filter.

In the header I add a `Filter` enum with `parseFilter` taking "none", "lp", "bp" and "hp". I also add Voice fields whose defaults keep old voices sounding as before: filter None, glide 0, linear envelope, tremolo depth 0. For the resonant filter I use a trapezoidal state-variable design rather than extending the one-pole, because it stays stable while the cutoff changes every sample and Q can be set. Resonance is clamped at 0.1. With `glide` set, the pitch follows f1 + (f0−f1)·e^(−t/glide), and with glide at 0 the old even sweep remains. An exponential release needs about 6× the release time before it is cut, so the note's total length grows to match. The pulse offset I subtract at the source. Anything left I handle with `blockDc`, a one-pole DC blocker. With loop set, it first runs once round the circle to settle, so a looping song starts where it ends. `lowPass` is a two-pole Butterworth applied to the whole effect, 9 kHz by default.

The effect renderer has to parse the new keys and reject an unknown filter or env. The song renderer calls `blockDc` with its loop flag before measuring level. Tests should check that `parseFilter` rejects unknown names, that default voices render the same as before, and that a pulse at duty 0.1 has near-zero mean. They should also check that a looped `blockDc` output has no step between its last and first samples, and that a band-pass swept at high q stays bounded.